A JPG page-series export can leave a mixed series on disk. Each page is written in full first, but every page is synced, closed and renamed into place one at a time. If the disk refuses the sync or the close of a later page, the earlier pages have already replaced their old files. A failed export should leave the earlier series whole.

Today WriteJpgPages writes every page to its own SafeFileWriter and calls the public checkWritten(), which only confirms that the bytes landed. It then calls commit() on each page in turn. commit() does all the rest for one file: the Sync with its EINVAL exception, naming the unnamed file through nameNew(), the close with its error check, and the rename. So the fourth page's sync or close fails only after pages one to three have been renamed over their targets. The fix is to split commit() into steps that a caller can take across the whole set. sync() puts the bytes on the disk and leaves the file open and unnamed. seal() syncs if that has not happened yet, names the file beside its target and closes it with the close's result checked. commit() seals if needed and renames. I track the stage in a step_ enum so that each step runs once and a step already taken returns true.

A single file's commit() keeps its old meaning. checkWritten() becomes private. write() after the sync has to fail, because those bytes would miss the disk. cancel() and a successful commit() reset the step so the writer can be reused. The export then syncs each page as it is written, seals every page, and only then commits every page. A test should make the fourth sync fail with EIO and check three things: the sync count stops at four, the message names S1-4.jpg, and the old series is intact. It should run both with unnamed files and with unnamed files refused. A writer test should check that neither sync() nor seal() touches the target, and that a sealed file dropped without its commit disappears with the writer.